The LVS benchmark only times the netlist comparison itself. That does not make for a fair comparison with netgen, because netgen's reported time also covers reading both SPICE files. We want a benchmark that times parsing both netlists plus the comparison, run on the same layout and reference files, so the two figures can be compared like for like. It should also report whether the netlists matched.

Today `load` reads each file into a stringstream, parses it straight into the global `LvsNetlist` with `readLvsSpice`, and throws the text away. So the only thing `BM_CompareNetlists` can time is `compareNetlists` on netlists that are already parsed. To cover the reading cost, I need the raw text of both files kept around for the lifetime of the benchmarks. I'll have `load` take a string out-parameter, fill it with the file contents, and parse from that same string so the file is read once. The texts go into namespace-level `layoutText` and `referenceText`, next to the existing globals. `main` passes them through.

The new benchmark builds fresh `LvsNetlist` objects on every iteration. Reusing the globals would carry state between iterations and skip allocation, and netgen pays for allocation, so that would understate the cost. The iteration parses both texts and compares them with the same 0.01 tolerance. It keeps the result alive with `DoNotOptimize` and records a `match` counter, which shows that a timing was taken on a matching pair. Parse errors can be ignored inside the loop because `main` has already checked that both files parse. File I/O is left out on purpose: the aim is parsing plus comparison, not disk speed. It is probably worth checking that the counter reads 1 on known-matching inputs.